The routine that stores a whole file by writing a part file beside the target and renaming it over is hard to follow. One long body mixes three jobs: deciding whether the existing target may be replaced, creating the part file, and writing, closing and renaming. The permission handling for a replaced file is split between the top and the bottom of the function. I want it reorganised so each concern reads on its own. Behaviour must stay exactly as it is: the same refusals and messages, the same permissions kept, and the same handling of leftover part files.

Today writeWholeFile does everything inline. It lstats the target without following links and refuses if a folder has that name. It refuses a regular file with no write bits at all, going by the permission bits rather than access() so that an administrator cannot replace it either. It then lstats the folder of the target, reporting "the folder does not exist" on ENOENT or the system error otherwise, and refuses if that folder is a link. Next it opens a part file named after the target and the process id with O_EXCL and O_NOFOLLOW, unlinking and retrying once on EEXIST. It writes the bytes, and only near the end does it go back to the saved stat to decide whether to fchmod the part file to the former mode masked with 0777. The "replacing" flag and the "former" struct stay alive across the whole function only to serve that late chmod.

My plan is to pull the judgement into a helper, mayReplace, that returns a Status and hands back one value: the mode bits to keep. It is zero when nothing should be kept, and otherwise the former regular file's bits masked with 0777, so set-user-ID and set-group-ID are never carried over. The part-file creation with its one retry goes into createPart, which returns the descriptor and leaves errno for the caller to report. Both sit in an anonymous namespace because nothing else needs them. writeWholeFile then reads as: check, create, write, chmod if there is a mode to keep, close, rename.

I considered returning the whole stat struct and keeping the "replacing && S_ISREG" test at the chmod site. But that leaves the decision split across the function, which is the thing I want gone. A single kept mode says what the tail actually needs.

The one point to check is whether "keptMode is non-zero" means the same as the old condition. A regular file whose bits masked with 0777 come to zero has no write bits, so mayReplace already refuses it as read-only before any part file exists. Every regular file that gets past the check therefore has a non-zero kept mode. Links, devices and other non-regular things in the target's place leave it at zero and get no chmod, as before. A missing target also leaves it at zero, so the new file keeps whatever open with 0666 gives it. I reset keptMode at the top of mayReplace so that no early return can leave a stale value. The order of the checks is unchanged: target first, then folder. So the same message wins when several problems apply at once. errno is read straight after the folder lstat, with nothing in between that could overwrite it.

Nothing outside this function should need to change, since the signature and results of writeWholeFile stay the same. The comments move with the code. The note about a stale part file left by a killed store goes onto createPart, and the permission note goes onto mayReplace.

Tests should pin the behaviour so the reshuffle is provably neutral. Storing over a folder fails with "a folder has that name". Storing over a read-only regular file fails with "the file is read-only" and leaves that file untouched. A missing folder reports "the folder does not exist", and a folder that is a link is refused. Replacing a file with mode 0640 keeps 0640, while a former mode carrying set-user-ID comes back without it. Replacing a symlink gives the new file no bits from the link. A pre-existing part file with this process's id is replaced and the store succeeds.